The exam engine reads the process-wide run settings, and the loaded command-line config for the class list, every time it judges an answer or writes its closing. So anything that changes those globals mid-run changes how a running exam behaves. The closing also has to be handed the argument map from outside. The engine should keep the settings it was built with, including the students file, for the whole run. Callers and tests should no longer need to poke the config map.

Today `ExamEngine` is built from the rules, the question list, the report text, the count and the timing. It has no settings of its own. Helpers like `comesBack` and `promisesRetry` read `runSettings()` directly. Whether a class list is in use comes from `loadedConfig()["--students"]`, and `closing(args)` needs an `ArgumentMap`. I'll have the engine take a `RunSettings` at construction and keep its own copy. The students file becomes a field of those settings, so the config map is no longer needed. `comesBack` and `promisesRetry` take the settings explicitly, and `closing()` drops its argument. The caller could instead pass a reference to the global, but then later writes would still leak into a running engine, which is the very thing I want to stop.

The terminal runner passes `runSettings()` at the point it builds the engine. Tests that changed settings after building a fixture-member engine would now see stale settings. So the fixtures get a small `engine()` factory that builds a fresh engine each time, and loops that vary settings build one per case. The test I want to add builds an engine with retryMode on, then resets the global and sets exam mode and a students file. A wrong choice should still come back, still show the key, and not close with high scores. The console test sets `studentsFile` instead of the config map.